A file this program wrote, with one corrupted byte such as an invalid UTF-8 byte in a note, is now treated as Windows-1252. Its tokens then go unrecognised, and the whole file is refused as damaged. Such a file should open instead. The bad characters should show as U+FFFD, and the user should get one "Error reading" message saying so. The file must stay unchanged on disk until the user saves.

At present, malformed UTF-8 anywhere makes the reader fall back to Windows-1252. In that encoding the UTF-8 separator tokens are not tokens, so ReadDocument refuses the file. The reader tests even list several malformed sequences as damaged files. I am making decoding replace bad sequences with U+FFFD. ReadDocument still returns true in that case and passes back a warning, through an optional DocumentError *warning, carrying DamagedCharactersText under the "Error reading" title. ReadDocumentFile passes the same warning through. I am keeping this as a warning and not an error because the structure is intact and only some characters are lost. I am not guessing a fallback encoding because that is what breaks the tokens. The caller that opens documents probably needs to show this warning once, after the document is open.

This window test corrupts "Milk" to "Mi\xFFk" in the example file and opens it. It checks that exactly one message appears, with the exact text and the "Error reading" title. It also checks that all 5 nodes are in the order, that the program state counts as Saved, and that the bytes on disk are unchanged until a save. The reader tests check that saving writes U+FFFD.